A coil selection over wide limits can meet thousands of combinations. Today every one is kept, moved between threads, ranked and handed back, even though the table and command-line output only ever show the top few. That costs memory and time for no benefit. Callers should be able to ask for just the best N coils. The reported count of coils that meet must still be the full number, and the kept N must be exactly the head of the full ranked list, whatever the thread count.

Right now each group's runFace pushes every coil that meets into TGroupResult::Met. SelectCoils concatenates those lists into Candidates and ranks all of them. Anything that reports "N coils meet" reads Candidates.size(). So I need two changes. There will be a Keep input, where 0 means keep all, and a separate Met count on the result. The status text and printTable should read the Met count instead of the list size. The GUI can then add "the best %d shown" when it holds fewer than Met. I'll also carry a MetCount in each group result, because a group's list gets trimmed.

Why trim per group and not just at the end? Trimming only at the end still leaves every candidate held in memory. And any coil among the best Keep overall must be among its own group's best Keep, so trimming inside a group is lossless. I'll rank and cut when a group's list reaches 2·Keep+64, so I'm not sorting on every push. Each group also trims once at its end, and the merged list is trimmed after the final RankCandidates. This only holds if RankCandidates gives a total, deterministic order. Otherwise equal-score coils could come out differently per thread. The test should widen the search (free face, ranges of height and length) so well over 40 coils meet. It should check that 1 and 3 threads give the same keys and Rated count, and that Met equals Candidates.size() when Keep is 0. With Keep=7, Met should be unchanged and the seven kept coils should match the head of the full list, key and fLength both.